Copying a 24-bit bitmap row by row onto a 32-bit one in the canvas widens each pixel one at a time, and that per-pixel loop is a noticeable cost when large images are drawn or redrawn often. I want this widening to run much faster on processors that have the needed byte-shuffle instructions. The output must stay byte-for-byte the same, every pixel opaque. No read may go past the end of a source row, whatever the width. The build must still run on processors without those instructions, where today's behaviour stays as it is.

In CopyRows, where each clipped 24-bit source row is widened into 32-bit destination pixels, the loop starts at x = 0. For every pixel but the last it memcpy's four source bytes, the fourth being the next pixel's first, and steps `to` by 4 and `from` by 3. That stays inside the row, but it handles only one pixel per step. An SSSE3 byte shuffle can instead spread twelve source bytes into four 32-bit lanes in one instruction, with the -1 slots left zero, and OR in 0xFF000000 to make each pixel opaque. My plan is a helper that widens whole blocks this way and returns how many pixels it wrote. The caller then advances `to` and `from` by that count and lets the existing scalar loop, and whatever follows it for the final pixel, finish the row.

The subtle part is the bound. A 16-byte load at pixel x reads bytes 3x through 3x + 15, and the row holds 3 × width bytes, so the load is only allowed while x + 6 <= width. Rows narrower than six pixels get nothing from the helper and fall straight to the scalar path, which is correct. I won't build the whole file with -mssse3, since that would break older processors. Relying on the compiler's auto-vectorizer is also unreliable for a 3-to-4 stride. So the helper carries `target("ssse3")` and the choice is made at runtime with `__builtin_cpu_supports`, cached in a function-local static. The fallback returns 0, which leaves today's loop doing all the work.

The alpha byte comes from the OR. The scalar loop probably forces alpha the same way, but I need to check that the two paths produce identical bytes. A test should widen rows at several widths, including widths under six, exactly six, and ones leaving a tail of one to four pixels, under a clip. It should check every destination pixel against its source colour with full alpha, so both the block boundary and the hand-off to the scalar loop are covered.